Every benchmark that needs a scratch folder creates the catalogue and estimates databases itself, repeating the same two schema calls with the same file names. The program's two empty databases should be set up in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark's workFolder() makes a temporary folder on first use. It calls schema::createDatabase twice, once for the catalogue as "service.fdb" with DatabaseKind::Catalogue and once for the estimates as "norel.fdb" with DatabaseKind::Estimates, and then seeds them. At least two other benchmarks copy the same block word for word. There is already a shared header of inline helpers in the benchdb namespace, with run() and the estimate-building code. So I am adding createDatabases(folder, catalogue, estimates) there rather than making a new header, and this file only needs to include EstimateBuilder.h.

The helper takes a folder path string and builds each file path with QDir(folder).filePath. Passing dir.path() should give the same paths that dir.filePath gave before. The file names and kinds stay exactly as they were, and the connections are still passed in by the caller, so the transactions opened afterwards work unchanged. The shared header now needs Schema.h, Database.h and QDir. A check that the benchmarks still build and that the seeded inserts still succeed against both databases is enough.